Scheduling work with a "never" delay, such as the largest duration or a huge seconds value, should simply never fire. Today the deadline is start plus delay with nothing guarding the end of the clock's range, so it can overflow, wrap into the past and run early. Other deadlines on the queue must stay in order.

Right now `DispatchQueue::after(DispatchDuration, …)` computes its deadline as `DispatchClock::now()` plus the delay clamped at zero from below only. Passing `DispatchDuration::max()` overflows the time point. The seconds overload goes through `durationFromSeconds`, which probably clamps 1e300 to a huge duration, so it likely hits the same overflow. The same pattern appears in `DispatchTimer::schedule`, in the repeating-interval step in `onDeadline`, and in `runMainQueueUntil`. The `std::max` at some call sites only handles negative delays. So I want one helper, `deadlineAfter(delay, start = now)`. It returns `start` for a delay of zero or less and `DispatchTime::max()` when the delay is at least `max() - start`. Otherwise it returns the plain sum. Every call site then shares the same saturation instead of each getting it slightly wrong.

Group and semaphore waits with `DispatchDuration::max()` probably build deadlines the same way, so they still need a look. The queue test should add both forms of "never" next to the existing finite and negative delays. It should then check that the recorded order stays 0, 10, 20, 30, meaning neither "never" block runs early. Separate checks should call the group and semaphore waits with the maximum duration.